The converter only takes satellite element sets as CSV, either the standard 17-column layout or a CSV whose header names every needed column. Sources such as the JSON download of the same catalogue come as an array of records keyed by the same column names, and today any such file is turned away as a wrong header with nothing written. I want such a JSON array accepted as input and converted exactly like the CSV forms. Its errors should name the line of the offending record, so users can fetch the JSON form directly and skip converting it to CSV first.

Right now `readForm` takes the first line through `reader.next` and sorts the input into `rows`, `namedRows` or `unknown` from that header, and `convertForm` sends anything that is not `namedRows` to `convertRows`. A JSON array has no CSV header, so it ends as `RunOutcome::WrongHeader`. JSON is easy to recognise, because the first byte that is not blank is "[". I will check for that before the header is read, using `reader.peek` so that nothing is consumed and the CSV path still gets the full first line. The catch is that a pipe may deliver only a few bytes at a time. So I keep asking for one more byte than I have. I stop when a byte that is not blank appears, when the peek comes back short (the input has ended), or when the buffer is full of blanks.

The byte-order mark needs care. A partial mark such as just "\xEF" must not count as the first real byte, so while the bytes seen so far are a strict prefix of `utf8ByteOrderMark` I keep reading. Once the whole mark is there I skip it, along with spaces, tabs, CR and LF. A file that is all blanks falls through to the header path and ends up unknown, as it does now.

For the conversion I add `InputForm::json` and `convertJson`, modelled on `convertNamedRows`. It passes each record's texts through `takeTexts`, `ConvertTLE` and `writeCurrent`, and sets the record's line on any `ConversionError`. Since the reader cannot report the line of a record, I keep the last record's line myself for the out-of-memory message, and I abandon the output on any failure. The class comment has to describe three forms, and the `WrongHeader` comment has to change with it. Tests should cover JSON with and without a byte-order mark, JSON with leading whitespace, JSON fed a byte at a time through a pipe, and error lines that point at the right record. CSV detection must behave as before.